Folding text for fuzzy window search is slow for anything that is not plain ASCII. Accented Latin, Greek, Cyrillic, CJK and symbols all go through full decomposition and grapheme segmentation, even though most of these characters stand alone and fold simply. The quick unit-by-unit path should cover most of the Basic Multilingual Plane. The risk is that a faster path folds or segments some character differently from the careful one, and search results then quietly change. We need coverage that proves the two paths agree for every BMP character, in standard and in Turkish casing.

Today FoldedText takes its quick path only when every unit is below 0x80 and is not a carriage return. Everything else is decomposed, stripped of nonspacing marks, case folded and segmented by QTextBoundaryFinder. The other work widens the quick path. A table, filled on first use, records for each BMP unit whether it stands alone, what single unit it folds to, and whether it is a precomposed letter whose marks fold away. The hard part is deciding what counts as standing alone: marks, format characters, Hangul jamo and syllables, and a few letters such as the Thai and Lao sara am, the Malayalam dot reph and the halfwidth katakana sound marks all join neighbouring clusters. A hand-picked list like that is easy to get wrong, so the test should check every unit rather than sample a few.

I need a reference that is known to take the slow path. Appending U+0301 does that: a combining acute at the end forces decomposition, and it folds away, so the folded text should match the quick result exactly. For both foldings I compare text(), the length, and each character(i) against grapheme clusters computed by Qt on the reference text. I also compare characterCount on the unfolded input with Qt's own cluster count. I place each unit twice between "a" and "b" so that clustering with a neighbour on either side, or with itself, shows up.

The loop runs from 0x20 to 0xFFFF. It skips surrogates, which are not characters alone, and CR, because CR LF is one cluster. Turkish casing differs only for letters built on I, so I run it only for the ranges below 0x250 and 0x1E00–0x1EFF, which keeps the run short. Assertions are fatal, and the loop returns on the first failure to avoid a flood of output across tens of thousands of units.